The price-index years in the answers file are tied to field names that are typed out by hand. The year section is written as "EAno" and the months as "EIndice1" to "EIndice12". The same spellings are repeated in the unsaved-year check, in reading answers from the form and in the replay, so writer and reader can drift apart without anyone noticing. I want the section and month names taken from the form's own fields, built in one place. A section that is not the year field should be refused with a clear message. The members should also have readable names.

Today a price-index year in the answers file is put together in two separate places. UnsavedPriceIndexYear builds a PriceIndexAnswer from the year's values and names each month QStringLiteral("EIndice%1").arg(k + 1). ReadAnswersFromForm does the same thing for every year that changed since the start. The replay then reads those answers back. It files problems under the literal "EAno" and works out the month by checking that the key starts with "EIndice", parsing the rest with mid(7) and checking that it round-trips. The replay never checks what the section is called, so any year section is accepted as if it were the year field. The form members EAno and EIndice are those same names, and the strings only hold together because someone keeps four copies in step.

The root cause is that the widgets' objectName is the real source of truth, but nothing reads it. I will add a const method on the form, PriceIndexAnswerOf(year, values). It builds the answer with the year as text, line 0, and one entry per month. Each month is keyed by IndexMonths[k]->objectName() and carries AnswerExactNumberText(values[k]). The year field's objectName is kept as the section name. That means PriceIndexAnswer needs a field member as its fourth aggregate member. This file and the form header then need the answers header included. Both UnsavedPriceIndexYear and ReadAnswersFromForm will call the method, so what is saved and what is read back cannot differ.

I could keep the string literals and only move them into shared constants. That would still leave two names for one widget, the member and the string, and they could still diverge. Going through objectName keeps the name the user sees in the file tied to the widget itself. The header comment still says IndexMonths[k - 1] is "EIndice<k>", and the year's objectName is probably still "EAno". So the text of existing answers files should not change, and old files should still replay. That is worth confirming where the widgets are created.

I am renaming the members to IndexYear and IndexMonths while touching every use anyway. In this file that covers ShowYear, StoreShownYear, EnterPriceIndexPage, ClearPriceIndexFields, EnableMonthFields, the include and cancel handlers, and ToolButton5Click. The behaviour of all of these stays the same. PriceIndexOnScreen and the price-index tests also have to follow the rename.

In the replay, the problem for editors that are not Contabilidad should now be filed under the answer's own field instead of "EAno". The year loop must refuse an answer whose field is not IndexYear's objectName, with a message that names the expected section, and then continue. The month lookup becomes a scan of IndexMonths by objectName. When nothing matches, the refusal message lists the first and last field names rather than a fixed range. A key like "EIndice01" or "EIndice13" is still refused, as it was before, because no widget carries that name. Configure must point at the renamed members too.

The tests should pin down a few things. A year written by the save path must replay with every month filled in. The month keys written must equal the widgets' object names. A section named differently from the year field must be refused and must not create a year. An unknown month key must be refused with a message naming both end fields. The existing browsing and storing tests only need the renamed members.